The movement-file test suite doesn't build on Windows. It uses POSIX-only calls such as mkfifo, symlink, /dev/null, sys/stat.h and unistd.h. The project now targets Windows as well, so this suite should build and pass there too. The platform-neutral checks, refusing a folder and a missing file, should stay shared. Checks for pipes, devices and links should move to places where each platform can express them.

The test RefusesWhatIsNotARegularFile makes a FIFO with ::mkfifo and opens /dev/null to check that MovementFile::Open refuses non-regular files. IdentityTellsTheSameFileThroughALink makes a ::symlink and compares Identity().inode and device. None of these exist on Windows, and the headers sys/stat.h and unistd.h are POSIX too, so the file can't be compiled there. I could wrap the POSIX parts in #ifdef, but that scatters platform branches through a portable test. The Windows meaning of a device is different anyway: it's NUL, CON, COM1 rather than /dev/null. A separate POSIX test for input files and a Windows path test can hold those checks in native terms.

Here I keep only the folder and missing-file checks, plus the IsOpen false check. I rename the test to RefusesFoldersAndMissingFiles and add a comment pointing at input_file_posix_test.cpp and windows/input_paths_test.cpp, where the pipe, device and link cases belong. That comment is only true if those files cover the cases. I still need to check that the posix one really keeps the non-blocking FIFO case and the symlink identity case, so no coverage is lost. The POSIX includes go. TempDir and the test_files support are being made portable at the same time, so what's left here depends only on them.